Grey pages of text on light paper currently go into the PDF as a single JPEG at Small and Standard. At those qualities the text edges blur and smear, or the file grows past the size targets. Such pages should instead keep their text as a sharp black-and-white layer drawn over a cheaper picture of the page, so text stays crisp and files stay small.

Today `EncodedImage` carries only a kind, an encoding and a span of bytes. The document writer takes the image's width and height from the `PageRecord`, so every page image is exactly page-sized and nothing else is drawn on top. I want a grey text page split in two. One part is a full-size Group 4 stencil of the text, filled with a single grey level. The other is a background JPEG that may be smaller than the page. For that, the encoded image has to carry its own width and height, plus an optional mask with the stencil bytes and the ink level. I'll put the mask in a separate `EncodedMask` rather than a second `EncodedImage`, because a stencil has no kind or encoding choice: it is always CCITT with `/ImageMask true`. `PageEncoder` gets a `MixedRaster` member so its buffers are reused across pages, the same way `out_` and `rows_` are.

The writer then has to size images from `image.width` and `image.height`. It must emit a stencil dictionary and add a second XObject to the page resources, and the content stream probably needs to set the fill to the ink level and paint the mask after the background; that part still needs checking. The path should only apply to grey pages that have a paper-white curve. When mixed raster declines, the page falls back to a plain JPEG. Tests should pin that the output is deterministic for the same record, that the mask is page-sized while the background size matches what is written, and that colour, black-and-white and non-light pages are unchanged.